A whole store that meets another transaction's work (a key taken, a row changed or removed, a lock still held) is told apart by how long the refusal took to come back. The engine gives the same refusal whether or not it waited, so a slow or fast machine can misjudge it, and the store waits at least two seconds. When no other user is seen to have done anything, the data set can also end up storing rows piecemeal instead of all or nothing. A whole store should tell a held lock from a refusal its own rows cause without depending on timing, and should stay all or nothing.

Today `apply` times each row with a steady clock. In whole mode it sets `lockWaited` when a conflicting refusal took half a second or more. `applyWhole` raises the wait to at least two seconds so that a refusal that waited stands apart from one that came back at once. `ApplyUpdatesWhole` then runs twice, the second time with `ownKeys`, and if rows read again look unchanged it either reports StillLocked (when `lockWaited`) or stores again. After both runs it falls back to a plain `ApplyUpdates(-1)`-style store. The cause is that the engine's message does not say whether it waited: a key gives "violation of PRIMARY or UNIQUE KEY constraint", a row gives "update conflicts with concurrent update". Elapsed time is only a guess at the difference. `ownKeys` is also blunt, because it treats any insert refused at once for its key as the store's own.

Rather than tune the timing, I want the provider to ask the caller. The caller knows its rows and can tell whether a refusal is of the store's own making. So `applyWhole` takes an `OwnRefusal` callback, given the row and its `UpdateError`. A conflicting refusal stops the store unless the callback says it is the store's own. `lockWaited`, the timing and the `<chrono>` include go, and the minimum wait drops to one second.

In the data set, an insert refused for its key is the store's own when more than one row of the data set holds that key, counting originals of non-inserted rows and current values of non-deleted ones. Keys are compared on the columns named in `keyFields`, which needs a helper to map those names to columns. A row refused as not found is taken as its own only once a reload has shown nothing changed; I remember its old values and run again. If the refusal was not a not-found row, or rows did change, the answer is StillLocked or the conflict. The pass count is bounded by the number of rows plus one, and running out gives StillLocked. That way the old non-whole fallback disappears and the store stays all or nothing. The header comments on `StoreConflict`, `applyWhole` and `ApplyUpdatesWhole` need rewriting to match.

Tests should pin down several cases. A lock held by another transaction gives StillLocked even with a one-second wait. An added row whose key another row of the same data set holds is refused as any other, and the rest is committed. A key taken by a committed transaction still gives KeyTaken. A row not found with nothing changed elsewhere is refused on its own rather than blocking the whole store.